The recording test double of the platform seam cannot make file or shell calls fail. Tests therefore cannot show that the resolver file and the saved interface script are left whole when the disk fills up, an open or rename fails, or the shell cannot start. They also cannot show how a self-update behaves when the new daemon runs for a while and then ends. Tests need a way to make chosen seam calls fail with a given errno, including short writes, matched by path or command. They also need a way to let virtual time pass inside a command without a sleep.

Right now the fake platform records every system and popen text along with the virtual time it ran at. It answers commands from scripts and maps appliance paths under a temporary root. The virtual clock moves only through advance, which also logs a sleep. Every file call in the fake goes straight to the host: open_fd calls ::open on the mapped path and open_file calls fopen. None of them can fail unless the host itself fails. The network action is about to replace files whole through a temp-file-and-rename helper, and it should write both files before anything runs. Without a way to fail an open, a write, a sync, a close or a rename, there is no test that proves nothing is left half-written.

I'll give the fake a list of faults. Each fault names the kind of call, an errno, a prefix string and a byte count. The prefix is matched against the appliance path, not the host path, so tests read in appliance terms. A prefix also catches the temp file: "/etc/resolv.conf" matches "/etc/resolv.conf.AbC123" without the test needing to know the random suffix. An empty prefix matches every call of that kind. fault_for returns the first fault that matches, and the seam functions set errno from it and return their usual failure value.

Writes, syncs and closes only see a descriptor, not a path. So the fake has to remember which appliance path each descriptor came from, and how many bytes have gone through it. opened records this in open_fd and make_temp_file, and closed drops it. A write fault with bytes_before lets that many bytes through, trimming the last write so it comes out short, and then fails with the errno. That is what a full disk looks like, and it tests that a caller which loops over short writes still stops at the error. If a descriptor is unknown, its path is empty, so only an empty-prefix fault reaches it. Asking written_to for an unknown descriptor makes an entry for it with an empty path; that is harmless. make_temp_file must copy the six random characters back into the caller's template, so that the later rename and its faults see the right appliance path.

For commands, kRunCommand and kOpenCommand stand for a shell that cannot be started. Nothing runs in that case, and the effect must not fire. Separately, the self-update tests want a new daemon that serves for a minute and then exits. pass_time moves the clock forward without recording a sleep, so the sleep log stays exact. The monotonic clock should read the virtual clock too. forget must clear the faults and the open-file table so that one test cannot leak into the next.

Tests should pin down the following. A short write followed by an error leaves the old file unchanged. A failed rename leaves the old file and no stray temp file. A failed open stops the network change before any command runs. A prefix fault also catches the temp-file form of the path.